The C++ sources follow no single style. Some files open function bodies on the same line and others on the next. Some keep short functions on one line. Trailing comments are set two spaces off in some places and one in others. The line width differs between files, and in one test file the header under test is not the first include. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the code, tests included, brought to one consistent formatting, with no change to behaviour or to any test expectation.

The FFmpeg-arguments test file currently mixes forms that the rest of the tree does not share. Helpers like q, at and the PrintTo overloads sit on a single line. Trailing comments such as the "WAV keeps the source layout" note and the closing namespace comment have two spaces before the slashes. Some lambdas in the ErrorCase table cram two statements on one line. Several initializer lists run past the narrower width that all the sources are to share. The include block also starts with config/AppParams.h even though the file exercises engine/FFmpegArgs.h. The sibling sources show the same drift in other ways: the profile code and its tests put the opening brace of a function on its own line, while the engine code does not.

The cause is simply that nothing enforces one formatter configuration. I want a single set of rules applied mechanically across the files: attached braces, no single-line function bodies, one space before trailing comments, one column limit, and the tested header sorted first. Applying it uniformly is better than hand-fixing this one file. Hand edits would drift again, and the engine and profile files need the same treatment anyway. With the formatter settled, later diffs carry only real changes.

In this file the visible effects are these. The tiny helpers and PrintTo overloads expand to three lines. The two-statement lambdas for "AbrBitrate" and "WavSampling" get one statement per line. kAudio, the RunList names list and the UncheckedValuesIgnored case rewrap to the narrower width, and the formatter aligns the list elements into columns. The OnePassCase entries other than NoRange move their arguments onto a fresh indented line after the opening brace. Long EXPECT_EQ calls break after the first argument. The includes reorder so FFmpegArgs.h comes first, and the closing namespace comment loses its extra space. The engine source and the profile code and tests get the matching adjustments.

The edge case I care most about is the raw string literals. The expected command lines contain deliberate double spaces, for example between -y and -i when no range is set, and before -t or -sn in the FFplay strings. They also contain quotes and backslashes. A formatter never touches the inside of a literal, and those lines may stay over the limit because a raw string cannot be split. Only the tokens around them should move. I will check that each R"(...)" body is byte-for-byte what it was. I also need to check that reordering the includes does not hide a missing include: FFmpegArgs.h should compile standing alone now that it comes first. That is a benefit of the rule, but it could surface an error.

Nothing else in the code should need to change. The OnePassCase argument order, the millisecond values and the error-message lists stay as they are, only reflowed. The same holds for the engine functions such as clampToInt, GetExt and GetAudioParamsStr, where only line breaks and comment spacing differ. The formatter configuration itself has to be committed alongside, so these results are reproducible. I still need to look at whether any CI step or editor settings should pick it up.

For verification, the existing suites are the test. AudioParams, AudioParamErrors, TimeRange, OnePass, EncodingParams, FFplayParams, RunList, EncoderItems and the profile load cases should all build and pass with identical parameterised test names. A whitespace-insensitive comparison of each file should come out empty apart from the include order. Re-running the formatter should leave every file unchanged, which shows the style is stable.